Several source files have lines far longer than the project's column limit: long loop bodies on one line, nested conditionals, whole initializer tables, and if/else branches with their statements on the same line. They are hard to read in side-by-side views and keep producing noise whenever someone runs the formatter on a file they touch. Please bring these files, including the HTML-to-plain-text helper, the text rendering tests and the drawing benchmark, in line with the project's formatting style. Nothing about behaviour should change; this is purely a readability and consistency cleanup.

The HTML helper behaves correctly today, but its layout is inconsistent. In lowerAscii the whole for loop and its push_back sit on one long line. In tagName the while condition checks for space, slash, tab, newline and carriage return, and that condition and its increment are packed into one line. decodeEntity has a three-way nested conditional whose last arm and the -1 fallback share a line. The kNamed table lists all six entities, lt, gt, amp, quot, apos and nbsp, on a single row. In PlainTextFromHtml the br and p/ /p branches put their statements next to the conditions. The other touched files have the same kind of long lines: lambdas, gradient stop lists, designated initializers and test assertions.

I don't want to hand-wrap these, because the next formatter run would rewrite them again. I'll use the project's formatter style. That means moving loop and if/else bodies onto their own lines and breaking long while conditions at an operator. Nested conditionals line up with the ? and : columns aligned. kNamed ends with a trailing comma, so it probably expands to one entry per line, which also makes later additions easier to review. Braced lists that fit the width stay packed, as the gradient stops do.

The main risk is an accidental change in meaning, so I need to check the operators and operands in each wrapped expression. The tagName loop still stops at the same five characters and still skips one leading slash. The digit conditional still maps 0–9, then a–f and A–F only when hex is set, and otherwise gives -1. The paragraph branch still sets paragraphEnded on a closing p, or on an opening p when text is non-empty and does not already end in a newline. The comment noting that an unfinished tag shows nothing stays on the break line. The unbraced if/else bodies now span two lines each. I'll make sure no else becomes attached to the wrong if.

No other files need logic changes, since the related files only get the same kind of wrapping. I'm not adding a test for behaviour, because none changes. The existing entity-decoding, tag and text-rendering tests should still pass untouched, and that is what confirms the reflow is neutral. If the project has or wants a formatting check, running it over these files pins the layout so the long lines don't creep back.